The same "say this to stderr only once per process" helper is written out twice, once for stale serial lock files and once for log files held by someone else. Each copy keeps its own memory of what it has already said. One shared, once-per-text warning is wanted instead, so the two copies cannot drift apart.

Today the serial lock code has a private SayPassedOver, and the log code has a private SayOnce. Both keep a static QSet<QString> of texts already printed and hand each new text to SayOnStandardError. Each one is why its file includes QSet. The bodies are identical, so the natural home for one copy is next to SayOnStandardError. That file owns stderr output and already prefixes the program name and runs PrintableText on the text. I'll add SayOnceOnStandardError there and move the QSet include with it. Then I'll drop both local helpers and their includes, and point LiveLockFileHolder, TrimLogFile and WriteLogLine at the shared one.

There is one behavioural edge to handle. The two separate sets become a single set, so a lock-file text and a log text that happened to be identical would now print only once. Given the paths in the messages, that is unlikely. The function also needs a declaration in the matching header, which I still need to check. A test should pin down three things: the same text twice prints one line, different texts each print, and the output still comes through SayOnStandardError's formatting.